Today every build that has C sources writes compile_commands.json again, even when nothing it is made from has changed. Its modification time moves on each run, and editors or tools that watch it reindex for no reason. It should be rewritten only when the compile commands behind it change, or when the file was edited or replaced since the last write. Otherwise it should be left untouched.

Right now the BuildAll constructor calls WriteCompileDatabase unconditionally whenever the tree holds a C source, and only records a warning if the write fails. Nothing remembers what the file was written from. The build state already keeps per-output stamps with a command hash, so I want it to also hold the database's key and the file's stamp. The key is built from the items' command hashes. The stamp lets a hand-edited or truncated file be noticed and written again. This only works in incremental, non-rebuildAll runs. Otherwise the state is not trusted, so I always write. PlanBuild already has each compile command that has a stamp hashed inside CompileIsUpToDate, so I hash it in PlanBuild instead, store that hash on the item, and pass the hash, not the command, to CompileIsUpToDate. That avoids hashing twice. Items that did not get a hash still need one computed before I build the key. A failed write must leave the old stamp alone, and Changed() must report a new database stamp so the state file gets saved.

The test should pin down three things. A second build leaves the file's stamp identical. Overwriting the file with "[]" brings back the same text. Changing CLangParams recompiles both sources and puts "-O1" into the database.